The message box code is hard to follow. Its comments refer to numbered steps ("Step 1 and 3", "Steps 6 to 9") that nothing in the file defines. The slack added to a grown text area is a bare 10 and 5. The tag parser passes a bare true/false to say which field is last. The owner's frame styles are local copies of numbers that other windows also use. I want the code to say what it does in its own terms, with the same behaviour, so the next person can change it without guessing.

The message box file works, but several places only make sense if you already know what they mean. The comment above the Reference struct says "Step 1 and 3". The block in Run that grows the box says "Steps 6 to 9". Nothing in the file says what those steps are. Reference also hides a trick: centred on the owner, its four doubles are the owner's window rectangle as left, top, right, bottom. Centred on the work area, they are left, top, width, height, and the same centring formula still applies. The comment should say that directly, and the grow block should describe its real rule. A measured text wider or taller than its area makes the box larger and keeps it centred. The text area grows with a little slack. A text shorter than kOneLineHeight drops by kOneLineDrop so it sits level with the icon.

The slack itself is written as textWidth + 10 and textHeight + 5. Every other size in the layout block is a named constant, so these two should be too. I'll name them next to kVerticalMargin and keep the values at 10 and 5.

In ParseTag, the number lambda takes a bool that means "this is the last field". Each call reads number(x, false) or number(x, true), which tells the reader nothing. I'd rather pass a small two-value enum local to the function, Inner or Last. The lambda can turn it back into the same last flag, so the check stays identical. An inner field must be followed by a '|' that it skips. The last field must end exactly at the end of the tag. Parsing still fails on a bad number, a missing separator, or trailing characters. I prefer this to splitting the tag on '|' first, because that would change the parsing code, not just its readability.

HostOptions copies the owner host's frame style, but turns "picture only" (1) into "rounded" (7) through the file-local constants kOwnerFramePictureOnly and kBoxFrameRounded. The popup menu keeps its own kFramePictureOnly as well. Copies of the same magic value drift apart. I'll drop the local ones and use shared frame-style constants. I still need to confirm where those live, and that their values really are 1 and 7, before relying on them. The menu file should lose its copy at the same time.

The struct ButtonSpec, a caption plus a result code, is a plain pair. It is not a builder like StringFormatSpec, so "Spec" misleads. I'll rename it ButtonChoice. The rename touches ButtonSet, CreateButtons and MessageBoxCaptions, and the loop variable in MessageBoxCaptions becomes choice. ButtonSpec and the removed constants are in the anonymous namespace and used only by name inside it. Still, I should search the project for ButtonSpec and the removed constants to be sure nothing else refers to them.

None of this should change behaviour, so tests should lock the current behaviour rather than add new cases. For ParseTag, three '|'-separated numbers should parse. A missing separator, a non-number or trailing text should each give nullopt. For the grow path, a text wider than its area should yield a text rectangle 10 wider than the measurement, and a taller one 5 higher, with the box still centred. An owner with the picture-only frame style should produce a box using the rounded style. MessageBoxCaptions should still return the captions in the order the button sets list them.